Every screen of the program is now built, and the list of screens still to build is empty. The machinery for unfinished screens still remains, though. It lets a registry mark a name as not built yet, and opening that name then does nothing. It also makes the walk tool exit with 77, and it keeps tests and comments about placeholders. That scaffolding has outlived its purpose and only blurs the rules. Opening any name that is not registered should simply be refused.

Right now Registry keeps a set of unfinished names beside its factories. markUnfinished throws on a second mark, and Desktop::open quietly returns for an unregistered name that is marked unfinished instead of throwing std::logic_error. allScreens() walks screensStillToBuild(), which is now empty, to add lesson frames and mark names. The walk tool exits with 77 when a screen of its topic is unfinished. Several tests and one soak test copy or check the unfinished set. Since the list is empty, none of this is ever triggered in the real program. It only widens the Registry interface and leaves a silent no-op path in open(). I want to delete the concept outright rather than keep an empty hook, because the code's own comment says the list only shrinks and is empty when the last screen lands.

In the header I drop markUnfinished, isUnfinished, unfinished(), the set member and the now unused include, and I update the comments on Registry and Desktop::open. In the source, open() throws at once for any name the registry lacks. The callers have to change with it. That means screensStillToBuild and its loop in allScreens(), the walk tool's exit 77 and its header comment, the soak test's copying of unfinished names, and the registry, desktop and main-window menu tests that rely on marking. The desktop test should still pin down that opening an unknown name throws and leaves no screen open and no host events. The program test should require every name in kProgram to be registered and to build.